The player can only open Attention activities today. Every other kind in the activity table falls through and loads nothing. That includes jigsaw (QUEBRA CABEÇA), pairing (COMPARAÇÃO), domino, same/different (DISCRIMINA), conditioning (CONDICIONA) and bingo. These six forms now exist in the player, so content of those kinds should open with the right form. Kinds whose forms are still not part of the player should keep loading none, as they do now.

The kind-to-form dispatch is the kTipos table. Each entry pairs a display name and a match key with a factory pointer, and the table is tested in order. Only the ATENÇÃO entry has a factory, &cria<Atencao>. Every other entry holds nullptr, and the comment says that means the kind loads no form. So an activity whose kind matches QUEBRA, COMPARA, DOMINO, DISCRIMINA, CONDICIONA or BINGO is recognised but still produces nothing. I fill in those six entries with the same cria<T> template the Atencao entry uses. That needs the classes Quebra, Compara, Domino, Discri, Condic and Bingo, and their headers under player/activities/. Reusing the template keeps the table declarative. A separate switch or a registration step per form would drift from the table's ordering.

I leave the entry order and match keys untouched, because matching is order-dependent and reordering could change which kind wins for an ambiguous name. I also need to check that each new class takes an ActivityContract& in its constructor and derives from FormaAtividade, since that is what cria<T> requires. MEMÓRIA, COMPOR, CONTAR, V_GAME, PERCURSO and BALANCA stay nullptr. A test should check that each of the six keys now yields a form of the expected class, that ATENÇÃO still yields Atencao, and that a kind still mapped to nullptr yields none.